Two benchmark programs each carry their own copy of the code that opens a UDP socket on 127.0.0.1, binds it to a free port, reports the port, and connects it to a peer. The copies differ only in one program's larger receive buffer. Keep one shared loopback UDP setup that both programs use, so fixes land in one place. The "no UDP socket" and "cannot connect a UDP socket" failures must stay the same.

Today BoundUdp creates an AF_INET datagram socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero and reads the kernel-chosen port back through getsockname. Any failure ends in Die("no UDP socket"). ConnectUdp builds the same loopback address with the given port and dies with "cannot connect a UDP socket" if connect fails. The other benchmark has nearly the same code, plus an 8 << 20 SO_RCVBUF setsockopt, which it calls before checking fd < 0. Keeping these two copies in step by hand is the real problem.

I'll move the socket work into a shared benchkit header: BoundLoopbackUdp(port, optional receive-buffer size) returns a negative fd on failure, and ConnectLoopbackUdp returns a bool. The local BoundUdp and ConnectUdp stay as thin wrappers, because the call sites rely on them and Die is local to each program, with its own message text. This file passes no buffer size, so I need to confirm the helper's default leaves SO_RCVBUF untouched. Some socket headers here may become unused; they still need a look. A test should check that the returned port is non-zero, that a connected pair exchanges a datagram over loopback, and that the failure messages are unchanged.